The transaction stores need to match RFC 3261 more closely and to stay bounded. On the receiving side, a repeated INVITE should get the last provisional answer sent again, or the final answer once there is one. An INVITE that never gets a final answer should not stay forever. A final answer sent after a long ring should still be repeated until its ACK. A flood of new requests should not grow the store without limit. On the sending side, the request handed back with its answer should be the store's own copy, so the sender's thread can keep using its object.

On the sent-request side, the store probably holds the very SipMsg the sender passed to processSend. It then hands that same object back with the first final response. The dispatch thread and the sending thread can then touch one object at once. I want processSend to keep its own copy, so the list delivered with the 200 holds a different object that encodes the same way. The test compares the pointers and the encodings.

On the received-request side the gaps are larger. I can't be sure what a repeated INVITE gets today, so I'll have the test state it. After a 100 and then a 180, a repeat must not come back as a new request. Its container must become a SIP_STATUS carrying the 180's encoding, sent once. After a 200, a repeat must carry the 200. Besides that, an INVITE that is received and never answered finally needs a lifetime. I'll take 64 × T1, counted from the last sign of the transaction, so both a repeat and a provisional answer restart the count. When it expires, the whole message goes, and the received container's owner drops to null. A later repeat is then a new request again. The test ticks 20, repeats, ticks 20, sends a 180, then checks the transaction is still there one tick before the delay and gone two ticks after.

That lifetime has a cost. A call can ring longer than 64 × T1. Its 200 would then arrive at a store that no longer holds the INVITE. Under the existing rule, an unmatched response is sent once and not stored. That would break the 2xx retransmission the caller depends on. So an answer to an INVITE the store doesn't hold becomes the exception. The answer is stored with the full INVITE-final transmission count and repeated until the ACK, and the ACK then delivers "200,ACK" and stops the retransmission. This means the existing test for provisional and unmatched responses has to change. Its unmatched case now uses a REGISTER answered 200, because an INVITE 200 no longer fits "sent once and not stored". Each case carries its own request text so the received request and the response match.

An answered INVITE should still stay the long delay after its answer, not after its arrival. Then a late repeat gets the 486 again and doesn't come in as a new INVITE. The test sends the answer after 30 ticks and repeats just before the long delay runs out.

For the bound, I'd rather cap the number of received transactions than cap by bytes here. The transceiver's queue already gets its own byte limit. Past the cap, a new request is refused. Its container must send nothing: empty text and no retransmissions, so no half-made answer goes out. An ACK to an INVITE the store already holds is not a new transaction and must still get through, delivering "INVITE,200,ACK". Room must come back once transactions are collected. To fill the store, I need many distinct REGISTERs, so I'll add a small withCallId helper that replaces the Call-ID value in a message text.

The tests use the new timing and size values by name: the unanswered-INVITE delay, the INVITE-final transmission count, the long delay and the maximum received-transaction count. That way a tuning change doesn't break them. The edges to pin down are the one-tick margins on each side of each delay, and the point where the store is exactly full.